The archiver test fixture records every message the plug-in sends to the source and treats each one as a digest. Once the scan also hands over each local header it reads, those messages pollute the digest list. Tests need the headers kept apart and decoded (row, volume I/O, offset, name) so they can check them against the table.

Right now ArchiverFixture's message handler on the source pushes every message into messages_ as a HostMessage. The digest is read only when the buffer is exactly eight bytes. The plug-in is about to send MSG_ENTRY_HEADER under MSG_CLASS_ARCHIVE, one notice per local header the scan reads. That would make messages() grow by one per entry, and tests such as the volume-chain count of one digest per volume would break. I'll add a HeaderNotice struct holding row, the volume's I/O (the message context), offset and name, plus a headers_ vector and a headers() accessor. The handler should route header notices there and keep them out of messages_.

The handler decodes with DecodeHeaderNotice and asserts that the notice is whole. A malformed notice then fails the test instead of going by silently. The volume-chain test should pin down that the last eight notices start at row 0 and match each table entry's volume I/O, header offset and name.